When a member enters a room on one cluster node while an expulsion vote is running in that room and held by another node, they are not told a vote is running. They should receive the same "vote running" room info that local entrants get, so every member can see and take part in the vote.

Today SendRoster sends the RMIF room info ("key/T") only when the local Room has a vote. The seat answer from the cluster carries just the verdict, the room's spelling and the other members. So a node that does not hold the vote has no way of knowing one runs, and an entrant there sees nothing. The seat script already reads the room hash in Redis. Checking whether orv:vote:<room> exists at the same moment costs nothing extra and stays atomic with the seating. A separate lookup after seating would add a round trip and could race with the vote.

I'll have the seat script return a vote flag after the key. The callback's loose arguments become one SeatAnswer carrying voteRunning, which Seat passes on to SendRoster. That covers both entering fresh and being already in. The Redis reply parser must skip the new element. SingleNode and the no-Redis fallback answer false. In the cluster process test, a member entering on the other node during a vote should get RMIF "lobby/T". A core test should cover the voteRunning path as well.